The window tests each build their own clipboard fake, application context and file-reading helpers, with small differences between copies. The compare window tests should use the shared window test setup like the other window tests, so there is one context definition to maintain and fixtures stay consistent.

The CompareWindow fixture sits on TransferTest. It keeps its own FakeClipboard and an AppContext built with an empty folder string and a callback that opens the port when link.OnlineMode is set. It also has a file-scope readFile that takes a full path and returns "(missing)" when the file cannot be opened. The comm port, target board and timing window fixtures are moving onto a shared WindowContext that supplies the clipboard, ctx, file helpers and going online. Keeping this private copy would leave one fixture that drifts from the others. So I drop the clipboard, ctx and readFile here and take them from the shared base, which TransferTest or TransferFixture.h probably needs to provide.

Two points still need checking. Any call site here that passed a full path to readFile, or compared against "(missing)", has to match the shared helper's path form and missing-file text. The shared ctx probably carries the program folder rather than an empty string, so the compare tests that depend on ctx's folder or on online mode have to be checked against that.